When the game offers to pick up the last game put down, it can name the wrong game or show the wrong time for when it was put down. The folder is listed and each file's last-written time noted first, but each record's header is only read afterwards. A record written in that gap is judged by a time older than its contents. The offer should rest on the same moment for both: a game's time must be no older than the header that marks it unfinished and holding input. Only plain files are considered, never links or folders.

Today `findPutDownGame` takes `filesIn(folder)`, which pairs every plain file with its last-written time. On POSIX this comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`; on Windows it comes from `_findfirst`'s `time_write`, with subdirectories skipped. The function keeps the saved-game names and sorts them newest first. Only then does it walk the list and read each header with `recordFileReadHeader`. It skips ended games, games without input and files in use, and returns the first that passes, with the time taken at listing. The header read also does its own `fstat` to reject anything that is not a regular file, and it counts input as present if the file's size runs past the bytes read.

The trouble is the order of those steps. The time comes from one moment and the header from a later one. If a record is written between the two, perhaps by another copy of the game, the sort uses a stale time. The `writtenAt` handed back can also be older than the record whose header and input were just judged. The choice and the time shown can then describe different states of the file.

So I will split listing from timing. `namesIn` returns bare names. Each saved-game name has its header read first, and only if it is unended and has input do I take its time with a new `lastWritten`. On POSIX that uses `lstat`, so a symbolic link is never followed. On Windows it uses `stat`; I still need to check that `S_ISREG` is available there, or define it. The regular-file test moves into `lastWritten`, so `recordFileReadHeader` can drop its `fstat`. A folder or pipe opened there yields no usable header anyway, given `O_NONBLOCK` and a failing or empty read. Candidates keep their headers, so `turnsOf` reuses them instead of reading again. `recordFileInUse` stays in the second loop, so it is only asked about games already in order.

I could have kept the early stop and simply re-stat each file after reading its header. But the sort has to happen before that walk, and it would still sort on listing times, which is the very fault. Reading every header costs more than stopping at the first put-down game. I accept that, since headers are only a few hundred bytes at most, and I reword the comment so it no longer promises the early stop.

Dropping the size comparison from `hasInput` means input is only seen within the first bytes read. A header is about seventy bytes, a text-mode copy slightly more, and the read is 512 bytes, so any input should start within reach. The other caller or callers of `recordFileReadHeader` probably do not depend on the size check, but that needs a look. The tie-break on equal seconds, the later name first, stays as it is.

Tests should pin these down:
- the newest put-down game wins over an older one;
- a newer ended game is passed over;
- a game with a header but no input is passed over;
- a game in use yields to the next;
- equal write times fall to the later name;
- on POSIX, a symbolic link named like a saved game is ignored even if it points at a valid record;
- a folder named like a saved game is ignored;
- the returned time is the file's time after the header was read, and the turn count matches the header.